Scaled blits whose source columns are not contiguous, and rotated blits with or without smoothing, still blend one pixel at a time through the generic blend op. They never reach the faster row routines that plain copies use, so they are much slower than they need to be. The bilinear weight product in the smoothed sampler can also exceed 32-bit signed range at large fractions. These paths should go through the fast row blending where it applies. The output must stay byte-identical to the plain path, with or without SIMD, at every width and alpha mix.

Today `scaled_span` hands a run to `Row::run` only when `sp.contiguous` is set, meaning the source columns sit next to each other. Otherwise it walks `sp.columns` and calls `BlendOp<Mode>::apply` on each pixel. `rotated_span` never uses a row routine at all. It steps `u` and `v` per pixel and either samples the source directly, samples it with the mask, or builds an `InterpolatedSample` when smoothing. Every scaled or rotated draw therefore pays the per-pixel dispatch and misses whatever the row routines do with SIMD.

My plan is to gather and then blend. I fill a small aligned stack buffer with up to a fixed run of source pixels, 64 at a time, and pass that buffer to `Row::run` as if it were a contiguous source row. I would rather not write strided or indexed variants of every row routine. A memcpy per pixel into a buffer that stays in L1 is cheap, and the blending code stays single. This only works for row routines that are indifferent to where their source bytes came from, so I gate it on a `gather` trait of `ContiguousRow`. That trait and which rows set it still need a look. In the scaled case I gather only when `sp.dst_step > 0`, because `Row::run` writes forward. I assume a positive step means adjacent destination pixels, and I should confirm that. Masked rotated spans keep the per-pixel path, since `Row::run` receives a null mask here.

Smoothed rotation can gather only when the source is `Rgb32`. In that case an interpolated sample is fully described by four interpolated bytes, so I can produce a plain 32-bit pixel and treat it as an ordinary source pixel. The scalar fallback gets that pixel from `interpolated_sample<Rgb32, kReadColour>` and packs its `colour(c)`. Under SSE2 I interpolate all four bytes in 16-bit lanes. The fractions are multiples of 256, so with fx8 and fy8 as the high bytes the sum splits into 256 times (a·fx8 + b·fy8 + c·h) plus c·l, where fx8·fy8 = 256h + l. Each madd stays within 16-bit operands, and the arithmetic shift by 16 should reproduce `interpolate()` exactly. Even the non-gathering smooth `Rgb32` path should use this 32-bit pixel, so that gathered and per-pixel output cannot drift apart.

The weight fix is separate but needed. `fx` and `fy` go up to 0xFF00, so `fx * fy` can pass 2^31 in `int32_t`, which is signed overflow. Since both are multiples of 256, `(fx >> 8) * (fy >> 8)` gives the same value that `(fx * fy) >> 16` means, stays under 2^16, and matches what the SIMD code computes.

Edge cases to keep in mind: the tail run shorter than 64, widths of 1 and lengths that are not multiples of the SIMD width inside `Row::run`, and the clamped x0/x1/y0/y1 at the `inside` edges, which both interpolation paths must share. `simd_enabled()` is read once per row, so a test can switch it. While I am here, a small `pixel_at` lambda removes the duplicated row and column arithmetic between the masked and plain nearest-neighbour branches.

Because the row routines now see alpha patterns the old paths never fed them, the test should draw the same random planes twice, once with SIMD forced on and once off, and require identical bytes. It should cover modes 7 and 3 across 32, 24 and 8 bit pairs and widths with awkward tails. Destination alphas should include 255, 0, 128 and random values, both in runs and scattered, with constant weights both at 255 and below. Each case should go through gcopy, `blit_scaled` and rotated `gblit`/`gblita` at several angles, including zero.